The tests for an older launch agent left beside the login item are split into two overlapping scenarios. One loads the agent only to boot it out again so that its file stays for the next login. The other loads it twice in a loop. Neither checks, when the login item's helper is already running, that `enable` removes the agent's file. I want one scenario that follows a single story: running login item, old agent beside it, `enable`, a leftover file brought back at login, then `disable`. It should check the job, the file and the helper processes at each step.

Today `loadLegacyAgent` does two jobs in one call. It writes the plist naming `installedHelper()` with `run`, RunAtLoad and KeepAlive on unsuccessful exit. Then it bootstraps that plist into the user's gui domain and waits until the helper answers `status`. Both tests that deal with an old agent beside the login item go through it. The first one then has to undo half of that work by calling `bootout` on `legacyTarget()`, only so that a bare file is what remains before `logOutAndIn()`. That is a roundabout way to set up "a file left on disk but not loaded."

I'm splitting the helper. A new `writeLegacyAgent` only writes the plist. `loadLegacyAgent` calls it, then does the bootstrap and waits for the status answer. Existing callers keep their behaviour. A test that wants only a leftover file can write it directly and skip the load-and-bootout dance.

With that in place, I'm merging the two tests into one, `AnOlderAgentBesideTheRunningLoginItemIsStoppedByItsJobAndLoadedAgainAtLogin`. It runs as one sequence. First install, `enable`, and record the single login-item helper pid. Then load the legacy agent, whose helper finds the port already taken. Running `enable` must succeed, leave the legacy job unloaded (`print` exits 113), remove the agent file, and leave exactly the original login-item helper running. The old loop never checked file removal on this path, so that check is new coverage. Next, write the file again, standing in for an `enable` that could not remove it, and log out and in. The agent must be loaded again (`print` exits 0) and its helper must answer `status`. Last, `disable` must succeed, unload the legacy job, leave no helpers at all, and still keep the file on disk.

I'm choosing to fold the loop into a straight sequence rather than keep it. The loop called `loadLegacyAgent` before both `enable` and `disable` and compared helpers against a ternary. That made it harder to read and mixed two starting states under one name. In the new story, `disable` is exercised against an agent that came back at login rather than one bootstrapped by hand. That is the more realistic case and still covers the stop-by-job path. One thing the old first test checked goes away: it ran `enable` after the login and eventually expected a single helper. The migration by `enable` is now checked earlier, against a freshly loaded agent. I think that is enough, but it is worth remembering when looking at coverage.

Some edge cases matter for the assertions. After `logOutAndIn()`, the login item's helper and the legacy helper may race for the port. So I only assert that the legacy job is loaded and that something answers `status`, not which pid holds the port. After `disable`, `helpers()` must be empty, meaning both the login-item helper and the relaunched legacy helper are gone. KeepAlive must not bring the legacy one back, which is why the job itself has to be booted out. The final file-exists check stays, since `disable` deliberately keeps the file.

No production code has to change for this. The fixture helper split and the test rewrite are self-contained. I still need to confirm that nothing else in the fixture relied on `loadLegacyAgent` writing the file as a separate observable step, and that the earlier test for a loaded agent after a failed registration still passes with the split helper.